After a package is copied to the QV, the run only confirms each file by its name and size in the folder's catalog, and sometimes by name alone. A file that arrives with the right size but wrong bytes passes unnoticed. I want the run to read each sent file back from the instrument and compare it with the package file, stopping with a clear message when they differ. Instruments that do not support reading files back must not stall or fail the run. They should fall back to name and size checks, and the run should report the weakest check any file actually got.

Right now `CCopyVerifier` takes the dialog and the `CTCPComm` connection, reads a folder's catalog, compares each sent file's name and size, and calls `ReportFailure` when one is missing or short. The only hint about how strong the check was is `m_bByNameOnly`, exposed through `SizesUnreported()`, for folders whose catalog gave no size. Nothing looks at content. `CTCPComm` is gaining `ReadFileBack`, which sends "mmem:data?" and streams the definite-length block into a sink. The verifier needs to use it and compare each file as it streams through a bounded buffer, so a file of any size can be checked without holding it all.

I want the reading behind a small interface, `CContentReader`, with `Read` and `Recover`, rather than calling `m_tcp.ReadFileBack` directly. There are two reasons. Tests can hand in a reader that is silent, answers with an error line, breaks, or fails to reconnect, without a socket. And recovery belongs with the transfer path: for the block path it means disconnecting and connecting again to the same host, because after anything but `kRead` or `kNotBlock` the connection may still hold late or unread bytes that would be taken as the answer to the next command. `MakeBlockContentReader` builds the block-path reader. The constructor takes the reader as an optional `unique_ptr` that defaults to null, so existing callers keep checking names and sizes only. I probably also declare the destructor out of line.

Capability is unknown until the first read-back. That one is bounded by `kReadBackProbeMs` for the first byte, because an instrument that does not know the query says nothing, while one that does starts at once. If the probe gives `kNoAnswer` or `kNotBlock`, I mark the run as not able to read content. I log which of the two happened, quoting the answer line for `kNotBlock`, and return `kCannot` so the rest of the run checks names and sizes. Later reads use the connection's normal stall bound. `ContentUnavailable()` is true only when a reader was supplied and the probe showed the instrument cannot read back.

There are several edge cases. If the package file cannot be opened or read, I show a box and fail. A send failure is already reported by `CTCPComm` and needs no reconnect. A sink that stops on a mismatch leaves `kStopped`, which must be followed by `Recover`. If reconnecting fails, the run stops. To track the weakest check, `Note` keeps the minimum `CheckLevel` seen, and a name-only level still sets `m_bByNameOnly` so `SizesUnreported()` keeps its meaning. The header now includes the TCP header for `ReadBackResult` and `ReadBackSink`.

Tests should pin down several behaviours. A silent probe falls back and logs the note. An error-line probe falls back and quotes the line. Only the first read uses the probe bound. A content mismatch stops the run with the file named. A failed `Recover` fails the check. `Weakest()` reports the lowest level across files. With no reader, `ContentUnavailable()` stays false.